A helper that pushes synthetic game-controller button presses and releases is private to one input test file. Other tests that need to drive the game through a controller can't reach it. It should sit with the shared test input helpers so any test can simulate pad buttons.

The shared input support header already has inline helpers such as PushKey and PushMotion. These build an SDL_Event and push it onto the queue. One test file keeps its own PushPadButton in an anonymous namespace. That function fills cbutton.which, cbutton.button and cbutton.state and picks SDL_CONTROLLERBUTTONDOWN or UP. Because it is file-local, other tests (probably the play screen's pause, start and menu pad handling) would have to copy it. So I'm moving it next to PushKey as an inline function with the same signature and body. That way every includer shares one definition without ODR trouble.

That test file then needs to include support/sdlinput.h and drop its local copy, or its calls to PushPadButton would be ambiguous. PushPadAxis stays where it is for now. Behaviour shouldn't change: the existing pad tests should still pass against the shared helper. A new test can push a pad button down and up and check that the controller reports the held and released states.